When a ratio's base is negative or missing, the prints disagree. Some show "NEGATIVE", some show 0, and a chart plots such a point at 0 as if the ratio were really nought. It should read the same everywhere: "NEGATIVE" for a negative base, "n.a." when there is none. Charts should leave a gap there and not report it as a bad figure. The same applies to break-even and sensitivity capacity figures when installed capacity is nil. The sensitivity columns should be headed by what each case means, and the calculation-area print, which is in months, should not say "Amounts in Lacs".

Today the report tests still expect the sensitivity columns headed "Case 1: sales nil", "Case 2: sales nil" and "Case 3: sales as projected". The first two say nothing true about the stress applied. The cases are now a 10% fall in sales and 10% dearer raw materials, with the percentages carried in the report environment. The headings should read "Sales 10% lower", "Raw materials 10% dearer" and "As projected". I only need to update the expected triples. The year and "Next Year" parts stay as they are.

The print smoke test decides whether "Amounts in Lacs" must appear. It excludes only "ratios-chart" and "profitability". The calculation area reports months and days, and months now keep two decimals even for round-units companies, so calling them amounts in lacs is wrong. "calcarea" joins the exclusions, and the comment widens to cover months.

The larger gap is how bases of zero or below are printed. The statement code already returns a text for a negative base, and that text now comes from one shared constant. But a chart series is evaluated through the expression's number, which probably turns "NEGATIVE" into 0, and the chart draws a bar or point at nought. I considered just tolerating NaN in charts. Then nonFiniteFigures would lose its purpose as a guard against real arithmetic faults. So the evaluator records where a text stood in for a number and marks only those places as gaps. The fault check skips exactly those and still flags any other NaN or infinity.

The test should drive all of this from real data, not hand-built grids. In company 1 I set tannetworth to -40 for 2008 and 0 for 2009, and icvalue in ExtraInfo to 0 for 2008. That gives one negative base, one absent base and one absent installed capacity. The run covers 2007 to 2010, so 2008 is the sensitivity's next year. Each data row names a report, the start of a row caption, the year or heading word that picks the column, and the expected text. The rows cover the balance sheet, ratios, the ratios chart, profitability, break-even sales and quantity, and the sensitivity capacity percentage. For the sensitivity, the column is found by "dearer", since all three projected columns share the year. A heading is matched by what it starts or ends with, so the column search takes the first such heading.

In table rows I compare formatValue with the grid's figr against "NEGATIVE" or "n.a.". In chart rows I check that the matching series holds NaN at that column, a gap and not 0. Every case must find at least one row, or the test fails naming the caption. Every case also asserts that nonFiniteFigures is empty, which shows that text gaps are not reported as faults. The updates are run through QSqlQuery with the error text in the failure message, so the test needs QSqlError, and std::isnan needs cmath.

Other pieces must agree for this to pass. The sensitivity table needs a column for the case name and one for the installed capacity that F25 is measured against. The break-even and sensitivity templates probably need to print "n.a." when capacity is nil. Where a base is absent the statement code still yields 0, so whether the prints turn that into "n.a." needs a look in the templates and the formatter. The shipped templates are copied into the fixture so the test exercises what users actually print.